A link lookup helper and the tile accessor it depends on appear to have no remaining users. They are a second, tile-loading way to pair a link with its tile's entry, next to the non-loading path. I want both gone so the index code has only one such path to maintain and reason about.

FindLink reaches the store and asks World::GetNodeTile for the id's tile. That accessor is just LastTileOf(id), so it loads the id's tiles. FindLink then reads the link with GetNodeData and looks up the record table by id.lValue. It keeps the entry only when entry->pRecord is the same link, and otherwise returns the link alone or an empty result. Indexed(link) covers the related case for a record already in hand, uses only cached tiles and loads nothing. As far as I can tell, FindLink is probably the only reason GetNodeTile exists, because its comment describes it purely as the tile GetNodeData(id) reads from.

I'm deleting both rather than keeping GetNodeTile around. A public accessor that quietly loads tiles and exposes tile internals invites new callers to bypass GetNodeData. Before removing them I need to search the whole project for any remaining use of FindLink or GetNodeTile, including tests, and check that it still builds. No behaviour changes, so no new test is needed. The existing tests for Indexed and GetNodeData should still pass unchanged.